When a scheduled wallpaper change fails, for example because a picture is missing or won't load, Vorkel says nothing and the user has no idea why the wallpaper stayed the same. The failure and its reason should show up where the user looks, including the tray icon's tooltip. The notice should go away once a later change works.

Right now the tray icon's tooltip is hard-coded to "Vorkel" when MakeTrayIcon creates the QSystemTrayIcon, and TrayController has no way to change it. I want the main form to be able to put a note under the name when the session reports a failed change, and to clear it when a change works. So the controller keeps the current tip in a member that starts as "Vorkel". MakeTrayIcon uses that member. A setter builds "Vorkel" plus a newline plus the note, or plain "Vorkel" when the note is empty.

The icon is created late while the controller waits for a tray host, and it may never be created at all when trayless. So the setter only updates trayIcon if it exists. Otherwise the stored text is picked up when the icon is made. A getter lets the form check whether a note is showing before it clears the status bar on success.

A test should check three things: the tip after a failure, the tip reset on an empty note, and a note set before the icon exists carrying over to the icon.